The test sources produce compiler warnings: a googletest assertion under a braceless `if`, and range-for loops that copy each string from a braced list. I want these tests to build cleanly under the project's warning settings, with no change to what they check.

In `FilesMatchTheProgramAndTheirSeeds`, `EXPECT_EQ(Templates::MakeTemplate(c, seed), text)` sits directly under `if (n == 1 || n == c.count)` with no braces. Googletest assertion macros probably expand to their own if/else, so the compiler can warn about an ambiguous `else`. In `CompressionExpandsBack`, `const std::string s` copies every element of the initializer list, which draws a range-loop-copy warning. I could silence the warnings with flags or pragmas, but that hides real cases elsewhere. Braces and a reference are the plain fix, and they keep the same meaning.

Binding `const std::string&` to the list elements is fine because the list lives until the loop ends. Other tests have the same two patterns and need the same treatment. Adding braces around `ASSERT_TRUE` leaves its early return unchanged. No new test is needed. The check is that the build shows no warnings here and every test still passes unchanged.